When the player hosting a multiplayer session leaves or drops, the session ends for everyone. Hosts should be able to let the session carry on instead: when they go, hosting passes to one of the remaining players and the others reconnect to that player with their existing ids. This needs the session wire format to tell every player whether the host will move, where each player can be reached, and to let a player re-announce itself to the new host. Damaged or unknown packets must still be refused, and encoding after parsing must reproduce the same packet.

Today a Welcome carries the receiver's id, a 16-bit roster count capped at kMaxRosterSize, and for each player just an id and a name. PlayerJoined carries the same id and name. Nothing on the wire says where a player can be reached, and nothing lets a player introduce itself to anyone but the original host through Hello. Once the host goes, the others know each other's names but have no address to connect to and no way to say "I was player N in this session." That is the whole gap for host migration at the wire level.

I'll give RosterEntry a host (IPv4 in network order) and port, since the host already knows each peer's address from its connection and can hand it out. I'll put the address on the entry rather than in a separate packet so that Welcome and PlayerJoined stay the single source of roster truth. To keep the two encoders and the parser consistent, I'll add a PutEntry helper and a matching Reader::Entry that reads id, name, host and port in that order. This replaces the duplicated id/name code in EncodeWelcome, EncodePlayerJoined and both parse cases.

Welcome also needs to say whether the host will move at all, since a session that doesn't migrate should let joined players reject stray connections. I'll add a single byte after the player id and accept only 0 or 1. Treating anything above 1 as malformed, rather than ignoring unknown bits, keeps the round trip exact and leaves room for future flags without old readers misreading them. The roster count is then read after the flag, still capped at kMaxRosterSize.

For reconnecting, a new Rejoin kind (7) carries the session instance and the player's id. The instance lets the new host tell a rejoin meant for this session from one aimed at another, and the Reader already reads an instance for Hello. PlayerJoined will now parse into a full RosterEntry. I'll keep filling playerId and name for existing callers, and also push the entry onto roster so the address isn't lost and the fuzzer can re-encode from roster.front().

Outside this file, the header needs the new fields, kind and declarations, and EncodeWelcome gains the moveHost parameter, so every caller must be updated. The session code needs to pass the flag through Host and reserve peer slots when joining, in case the host lands there. It also has to send Rejoin on reconnect and drop players who don't rejoin in time. That logic still needs a careful look, but the wire format shouldn't depend on its details. The fuzzer's re-encode switch needs the new Welcome signature and a Rejoin case.

Tests should round-trip a Welcome with moveHost true and a non-zero address and port, checking that both come back. They should also round-trip a Rejoin, checking the kind, instance and id. The damaged-packet cases that splice in a roster count must move their offset by one byte for the flag. I'll add a Welcome whose flag byte is 2 and a truncated Rejoin, and both must be refused.